The plan-file reader accepts any number of waypoints, and it accepts text fields that hold unpaired surrogates (invalid UTF-16). Such text gets into a plan and then breaks later work, such as exporting the route to GPX or FPL. Plan files should be held to the same waypoint limit as imported route files. They should also reject text that is not valid, with a clear message, when the file is read.

Right now `Reader::text` only checks that the value is a string, null, or absent. QJson can decode escaped lone surrogates into a QString that is not valid UTF-16, and those pass straight through into waypoint names and idents. The route writers now refuse to export such names, so the better place to catch them is at read time. Otherwise a user could open a plan that they then cannot export. I'll fail with the existing "\"key\" is not a text" message when `QStringView(v.toString()).isValidUtf16()` is false. For absent or null values `toString()` gives an empty string, which is valid, so those still pass.

The waypoint loop iterates over whatever array it gets. The GPX reader now rejects a route with more than `kMaxWaypoints` route points, and that limit comes from plan/RouteExchange.h, so I'll include that header and check the array size before building any waypoints. The size is a qsizetype, so it gets a cast to std::size_t for the comparison. The alternate is a single waypoint and does not count toward the limit. Tests should cover these cases: a plan with exactly `kMaxWaypoints` loads; one more fails with the "more than N waypoints" error; and a name holding an escaped lone surrogate is rejected.